Downloaded client packages are accepted as whatever bytes arrive. Nothing compares them with the size and hash that are published for the release, so a truncated, corrupted or overlong package can still be installed. When a published size and hash are known, a package should be accepted only if it matches both. A part file left by an earlier run should be picked up where it stopped, and a part file that is already complete should need no request at all. A mismatch should be refused at once, without retrying another server, and should leave no package and no part file behind.

Today `CPackageInstaller::DownloadPackage` takes only the package name. Within a single call, a cut transfer resumes from the bytes already written to `<name>.part`, as `ACutDownloadResumesFromTheBytesOnDisk` shows: the offsets step back to a block boundary and a "resuming download … at 32%" status is reported. The finished bytes are never checked against anything published. The release record now carries a size and hash for the package, and the worker is starting to check that record, so the installer needs a way to receive that digest and act on it.

I'll give `DownloadPackage` an optional pointer to an `SPackageDigest`, which holds `u64Size` and a SHA-256 `hash`. A null pointer keeps today's behaviour, and the test helper `Download` defaults it to `nullptr` so the existing real-download tests are unchanged. I prefer a pointer to an overload or a separate verify step after the download. The bytes are already streaming through the installer, so hashing them as they are written costs one pass. It also covers both attempts of a cut transfer, provided the hasher state carries over across the reconnect rather than being restarted.

With a digest, a part file from an earlier run becomes usable, because the result can be checked whatever its origin. I read the existing part back once to seed the hash, then ask the server for the rest from that offset. Several edge cases follow. If the part already holds exactly the published size, no request is made and the hash alone decides. If the part is longer than the published size, it cannot be a prefix, so I discard it and fetch from 0. If the part has the right length range but wrong content, I cannot know that until the end, so the request goes out from its length and the final hash refuses it. A server that sends a different number of bytes than published must also be refused, even when the bytes it sent are otherwise correct.

A refusal is final. It throws "package <name> does not match its published hash", makes no retry on the next server in the list, and deletes both the part file and any completed file. Retrying would only fetch the same published package again, and it is the mismatch that matters to the caller. On success the part file is renamed into place as before, so no part file remains in either outcome.

The test table should pin, for each case, the exact single download call and its offset, or no call at all for a complete part. It should also pin the error text or its absence, the final file contents, and that the part file is gone. The two-server list is there so that a wrongful retry would show up as an extra call. On the real network path, a cut then resumed transfer with a correct digest must succeed, which proves the hash spans attempts. A second run whose served copy has one flipped byte past the resume point must be refused. The expected offsets are 0 and 32768 for each run.

Beyond this file, the worker has to pass the record's digest and handle the error, and its tests are being extended alongside. Where that caller handles part files for other package names, for example deleting them, that still needs a look.